Each text is about to be played with a short fade at its start and its end, so it no longer cuts in and out abruptly. The stream feeder tests still expect the very first frame heard to be non-zero, and they expect exact counts of non-silent frames, such as 130 ms or 400 ms of sound. With the fades, the first frames of a steady tone round to zero and the totals come out slightly short, so the tests fail. The tests should keep checking that a word is not held back behind silence and that the right amount of sound is heard, while allowing for the fades.

The stream feeder tests check the audio in two ways. One test looks at `device.heard.front()` and expects it to be non-zero, meaning the word starts right away and is not delayed behind silence. Several others compare `heardSound()` against an exact frame count: 130 ms, 400 ms, 100 ms after a server loss, and 300 ms around a pause. Both checks assume a steady tone is non-zero from its first frame to its last.

The envelope changes that. `TextEnvelope` ramps each text in and out over `kFadeSeconds`. Near the edges of a fade, frames of the tone that these tests treat as sound can round to zero. The first frame can then be 0, and the count of non-zero frames can fall short of the duration by up to a fade's worth at each end. The real behaviour under test is still correct, so the expectations need loosening, not removing.

I will derive a tolerance from the envelope itself. `kFadeFrames` is `kFadeSeconds` multiplied by the feeder's `kRate`. This matches the `kFadeFrames` that the PCM queue tests define at their own output rate. A hard-coded number would drift if the fade length changes. For the first-frame check, I will find the first non-zero sample and require its position to be below `kFadeFrames`. That still catches the real failure, a word held back behind silence longer than a fade. For the totals, `EXPECT_EQ` becomes `EXPECT_NEAR` with `kFadeFrames` as the margin.

Some checks stay exact. The test that no zero sample lies between the first and last sound sample is unchanged, because a fade only touches the ends of a text and never the inside. `lostAudio == 0` stays exact. The lead-frame and `unplayed()` checks are about buffering, not content, so they stay exact too. I will keep the failure message "the word is held back behind silence" so a failure still reads the same.

One edge case deserves a thought: texts played back to back. Each text has its own fade in and fade out, so silence at the joins is possible. The check for silence inside a text spans from the first sound to the last sound across everything heard. It will still need a look if any of those tests play more than one text, though the current ones appear to check a single text's interior. The tolerance of one fade length per total assumes that the silent frames at each end together stay within `kFadeFrames`. That is probably true for a steady tone, but it should be watched if the test signal is quiet.